The setter `talvir_set_objective_scale` does not scale the objective. It sets the Hessian initialisation control h0, which the plug-in calls "ObjectiveScale". The name misleads callers and does not match what the setting does. I want the setting reachable under the name `talvir_set_hessian_scale`, and the header's calling sequence should list that name. Existing programs that call the old name must keep working exactly as before: same checks, same messages naming the function they called.

Today `talvir_set_objective_scale` does its own work in full. It returns TALVIR_ERROR_NULL_ARGUMENT for a null handle and refuses while the phase is `awaiting`. It rejects a value that is not finite or is at least 1e30 with TALVIR_ERROR_BAD_VALUE, then stores the value in `s->objective_scale`. The value is really the Hessian initialisation h0, so a new entry point named for what it does is the point. I don't want to rename the field or drop the old symbol, because the ABI is meant to be stable. I also don't want the new function to just call the old one. Every error message names the function that was called, and with a forwarding call a caller of the new name would see "talvir_set_objective_scale" in its message. So I move the body into a helper `set_hessian_scale` in the anonymous namespace. It takes the function name and passes it to `refuse_during_solve` and to the `%s` in the bad-value message. Both public functions then become one-line wrappers.

Behaviour must stay the same for the old name: the same order of checks, the same 1e30 bound with `>=`, and NaN and infinity rejected. The header's calling-sequence comment should list the new name, and the docs probably need the same update. Tests should pin down a few things. Both names store the value. Both reject NaN, infinity and exactly 1e30. Each error message carries the name that was actually called. A call made during a solve is refused under either name.